The "Print" button on the RFA window is always disabled, so users cannot print the document they are looking at, such as a CF4. It should open that document in a print preview, from which the user prints or saves a PDF. It should use whatever has been typed, even if unsaved, and store nothing. The button should be enabled only when the document in view has a printout.

Right now the window shows and captions the print button from the logic's printVisible(), which follows postBoxVisible(), so it is hidden in an Rx session. In createButtons(), though, the button is hard-disabled and has no click handler; the comment there says the printouts come with the report window. The report window's logic now exists as Tf_Report, which implements a DocumentPrinter interface with canPrint(mode) and print(mode, stay). So the RFA logic needs a pointer to a DocumentPrinter, held the same way as the companion stores and passed in by a setter from Application. I give it printEnabled() and print() so the widget stays thin.

printEnabled() must require an open stay, a printer that has been set, a visible button and canPrint for m_report. print() checks it again rather than trusting the widget. Before printing, the click handler commits any pending typing, so the preview shows what is on screen. refresh() then sets enabled from the logic. Tests should cover no printer, a closed stay, an Rx session and an unsupported mode, each disabled with print() doing nothing. They should also check that a supported mode passes the current mode and stay through to the printer.